The class overview's "save as PDF" output comes out on portrait A4 paper. The overview has twelve level columns, and on a portrait page they are squeezed into too little width, so the result is hard for teachers to read or hand out. The overview PDF should be laid out across the paper in landscape. Its pagination should match the landscape page. The other sheets saved as PDF should stay portrait as they are now.

Right now the PDF helpers fix the page as portrait A4. writePdfPages builds its QPageLayout with QPageLayout::Portrait. pdfPageHeight works out the page height in painting units from the portrait A4 size less the margins, scaled so the width is kPrintPageWidth. ClassOverviewPanel uses that height in pageCount and paintPage to decide how many overview rows fit on a page, and OverviewPdf_Click passes everything to savePdfForTeacher. The overview is the one document that needs more width, so I want the orientation to be a choice per caller and not a global switch. I'll add an orientation parameter to pdfPageHeight, writePdfPages and savePdfForTeacher, defaulting to Portrait so the existing sheet PDFs and their callers don't change. For landscape, pdfPageHeight transposes the A4 size before subtracting margins. That matters because the margins aren't necessarily symmetric, and the ratio has to match what QPdfWriter actually lays out.

In the panel, the orientation lives in a single constant so that pageCount, paintPage and the save call can't disagree. If they did, the row pagination would be computed for portrait height while the output is landscape, and rows would be clipped or pages left half empty. I'm leaving printPages alone, and whether printing the overview should also go landscape probably still needs a look. Tests should check that the overview PDF's pages are landscape (pdfinfo reports the page size), that the page count follows the shorter landscape height, and that the sheet PDFs stay portrait. The pdftotext helpers are moving to a shared test header so an overview test can reuse them.